Printing can only produce the written numerology analysis. Users also want to print the numerology chart, either on its own or together with the analysis, with the optional cover still coming first. The print job should let them choose what to print, and it should number pages correctly for each choice.

Right now ComporImpressao takes an OpcoesDaImpressao made of margins, a cover flag and one more flag. Every print job it composes is the analysis, with an optional cover in front. I'm adding a field for what to print: the chart, the analysis, or both. The job will then emit the chart sheet before the analysis pages when both are chosen, and the cover stays first. As I read the new tests, only analysis pages carry a page number, and it starts at 1 even after a cover and a chart.

The options are built with brace initialisers, so a call site could leave out the kind of print and still compile. I'm still naming it at this margins-and-cover test and the golden recording. I'm making them pass TipoDeImpressao::Analise, which keeps their current output. Relying on a default would hide the intent. The new job test checks the sheet order and the page numbering for each combination of kind and cover. This existing test only gets a wider option set.